When the motion page is hidden, every incoming status report wakes its monitor timer, even though the repaint already shows a good report. Only a short report, which the monitor has to log, should wake a hidden page's monitor. Needless wake-ups of a hidden page waste work.

Right now HandleLiveReport, which runs on the poller thread, decodes each report with TMotionStatusReport::Decode. A good report goes into m_live. A bad one bumps m_shortReports. Either way it then calls TimerMotionMon->Wake(), so the monitor wakes for every report. The repaint already shows a decoded report, and the monitor only needs to run to log the short-report count. I'll move the Wake into the short-report branch next to the counter increment and add a comment that the next tick logs the count. That is simpler than gating Wake on visibility, which the poller thread shouldn't be checking anyway.

The test builds a hidden MotionWorld and waits until the monitor timer goes idle. It then feeds a full status report through HandleMotionReport and checks the timer stays inactive. Next it feeds a 46-byte report, which probably fails to decode as short. It checks that the timer becomes active and that ShortReportsDropped() reports 1.